Error messages and scene-loading warnings in the Controls window quote names, values and paths exactly as they appear in files. Stray control bytes or malformed UTF-8 in those files reach the text widget raw. Escape sequences and broken characters should show as readable escapes, and multi-line messages such as build logs should keep their line breaks.

Right now post_render_error stores the message unchanged in state.error_message. open_scene moves scene.warnings straight into ui.scene_warnings. Both carry text taken from scene and formula files, such as entry names, filenames and paths, so an escape byte or invalid UTF-8 goes directly to the widget. I'll run both through printable_text, the new helper in string_utils. It turns control bytes, 0x7F and bytes outside well-formed UTF-8 into \xHH, and it keeps LF, and a CR right before LF, so a build error log keeps its lines.

I escape at the point where the text is stored, not in each producer. Every thread that posts an error goes through this one funnel, so nothing is missed. The header comments for post_render_error and UiSettings::scene_warnings should say the stored text is escaped. The download status and the CLI warning and error output get the same treatment. The tests should cover an error that has ANSI sequences, 0x7F and a lone 0xC3 while its newlines survive. They should also cover a missing path with escape bytes, a bad entry name, and a warning for a missing colouring file.